Picking a week, a month, a day range, a link or a day of playback still leaves the time-range list naming "Last 7 days". Choosing that week again does nothing, so there is no way back to the live feed and no way to retry a failed load. Changing the year on the bar also blanks the period line. A failed load gives no reason and no retry. An empty period looks like a broken one. A bad link goes unmentioned, and a `#license` fragment is not honoured. The app should say what it shows and what went wrong, and offer a way to recover.

Right now the time-range list only reflects a live feed. Once the globe shows another period, the list keeps naming the week it loaded at start-up. Choosing the selected row again is swallowed: the shell test asserts that the `chosen` signal stays at zero. The only road back to the live week is therefore dead, and it is also the natural way to retry. A second wrong thing is that changing the year on the bar sets the period to "–", even though nothing new was fetched and the globe still shows the same data. Year and period are separate things, and the year is only a view of the bar.

I want the feed list to fall to no selection whenever the shown period is not one of its live windows, and to read "Custom period". I want re-choosing a live window to count as a change and reload it. The year list is different: picking the same year again should still only close the menu, because nothing needs reloading there. Once the live week loads, its label comes back, the period reads "Last 7 days" and the bar jumps to the current year. I'll cover every way of leaving the live feed in one table of cases: a week box, a month, committing a day-trail length, a `?days=30` link and loading a playback day. That way no single path can keep the stale label.

For failures, the card should name the cause and keep the list picker within reach. The feed reply needs to be settable per test, so the fixture gets an optional override for the weekly feed, which defaults to the normal fixture. That covers an HTTP error (503), an unreadable body, no answer within a shortened USGS timeout, and no network at all, which I get by pointing USGS at port 1 on localhost. After each case I restore the endpoint, the reply and the default timeout. Retry then has to fetch the feed exactly once, fill `allFeatures` and produce markers. A failed range should report in the active language; I switch to Turkish for that. It should also offer the built-in catalogue, which sets the stats list to `historical_quakes`.

Switching language means an earlier test in the same process may leave a stored language behind. So the fixture pins the language to English at start. An empty period needs its own path: a set of start dates whose queries return an empty FeatureCollection. The status line should say there are no earthquakes in that period, the recent panel and its picker should stay visible, and the failure card must stay hidden. A malformed link such as `layers=bogus` should put its warning on the status line after the range's own report, so the range report does not cover it.

A start that fails needs its own fixture, because `SetUp` has to arrange the 502 reply before `start`. In that state the list should still name "Last 7 days (all)" and the card should offer Retry. The `#license` fragment has two entry points. One is a link handed over at runtime: bare, with a scheme, or after a query. It should open `licenseModal` and still load the query's range. The other is the start argument itself, which needs a flag on the fixture so the notice opens over the range the start link loads.

The tests should pin the label texts, the -1 index, the single feed request on re-choose, the exact failure wording for each cause, and that week marks reappear when the user returns to 2024 without a new query. I add a small `shown` helper so visibility checks tolerate a missing item. The shell test's renamed case will need the matching choice-list behaviour, including a "none" text that follows the language. I still need to check how the shell wires that none text.